The UI is moving to drawing only windows that have been marked as needing a redraw. Several button setters still change how a button looks without asking for one: its text alignment, its dimmed state, its disabled picture, and its checked state. A button that is dimmed, checked or unchecked, or given a new disabled picture keeps showing its old look until something else redraws it. Each of these changes should appear on screen straight away.

Today the button's inline setters only store the new value. SetTextAlignment writes textAlignment, SetDimmed writes dimmed, SetDisabledPicture writes disabledPicture, and the protected SetCheckedState writes checked. None of them calls Invalidate. Once redrawing depends on invalidation, which the other controls are being converted to (slider, scroll bar, list box, header, tab control, sprite windows), these setters leave the button's pixels stale. Each setter should call Invalidate itself, in the same way the other controls are being changed. The alternative, making every caller invalidate after it changes the button, is easy to forget and would be spread across many places. For SetDimmed and SetCheckedState I compare the new value with the old one first and invalidate only when it differs. These two are probably called repeatedly with the same value: a binding button's blinking capture calls SetChecked on every frame, and that code invalidates on its own anyway. The check avoids redraws that do nothing. Alignment and the disabled picture are rarely set, so they invalidate unconditionally, as the header's SetSortColumn does.

SetChecked, which is public and virtual, probably goes through SetCheckedState. That still needs a look, because if SetChecked assigns checked directly it needs the same treatment. A test should create a button and clear its invalid state. It should then check that SetDimmed or SetCheckedState with a different value marks the button for a redraw, and that the same value does not. It should also check that SetTextAlignment and SetDisabledPicture always mark it.